Opening the "save output" dialog breaks at the point where it tries to preselect the "Create separate pst file per MBOX file" option. Today the group never knows its buttons by the control IDs the dialog uses. The dialog should open with that option selected by default, and the two options should stay mutually exclusive.

In CSaveOutputDlg's constructor I add the two PST radio options to a QButtonGroup through addButton with no id argument. Qt then gives each button an automatic negative id. So the later pstOptions->button(1023) call probably returns null, and calling setChecked on it would crash or do nothing. The IDs 1023 and 1021 I pass to AddOption probably only set the object name, the same way ControlName(1001) names the attach checkbox. The group never learns those numbers.

The simplest fix is to pass the same ID as the second argument to addButton. Then button(1023), and probably any checkedId() lookup elsewhere, resolves to the matching control. I could instead keep the pointers returned by AddOption and check the first one directly. But registering the ids keeps the group lookup that the code already relies on working. Any other place that queries this group by id still needs a check. A test should open the dialog and confirm that option 1023 is checked, option 1021 is not, and checkedId() returns 1023.